The text-file reader in `orbisk::utils` and the key/value table that reads through it are written in a different style from the rest of the codebase. They use two-space indents, braces on the same line as the function, one-line `if` bodies and members named with a trailing underscore (`file_`, `encoding_`, `loaded_`, `values_`). Code like `CArchive` uses four-space indents, braces on their own line and an `m_` prefix. Please bring these files in line with that house style so the project reads consistently. Nothing about how files are opened, decoded or parsed should change.

The reader, `CTextFile`, already works. `Open` sniffs a two-byte signature, plus a third byte for UTF-8, to choose between ANSI, UTF-8 and UTF-16 (little- or big-endian). `ReadLine` dispatches to one of three per-encoding readers. The helpers `IsContinuation`, `SequenceLength`, `IncompleteTail` and `DecodeUtf8Line` do the UTF-8 work. `CKeyValueTable` loops over `ReadLine` and parses `key=value` lines. The problem is purely how these files look. They follow a compact two-space convention with trailing-underscore members, while `CArchive` and most of the platform code use four spaces, an opening brace on its own line, bodies of `if` and `for` on a separate line, and `m_` members. Anyone moving between the two has to switch conventions, and any reformatting tool run over the tree would keep fighting the outliers.

I am converting these files wholesale rather than editing them piecemeal. Each function gets its brace on a new line and a four-space body. Every single-statement `if`, `continue`, `break` and `return` moves to its own line. The short case labels in `ReadLine`'s switch go on one line each with their return, matching how the rest of the code writes trivial cases. The surrogate helpers get the same expanded form that the archive's own `IsHighSurrogate` and `IsLowSurrogate` take in this pass. I am also renaming the members to the `m_` form instead of leaving trailing underscores. A style pass that keeps the old member naming would only half-fix the inconsistency, and the rename is cheap because all uses are inside these classes.

The rename reaches past this source file. The members are declared in the header, which also has inline `Close`, `GetEncoding`, `HasSignature` and `IsBigEndian` bodies, so those move to `m_file`, `m_encoding`, `m_hasSignature` and `m_bigEndian`. The `public:` and `private:` labels move to column zero there as well. `CKeyValueTable`'s `loaded_` and `values_` become `m_loaded` and `m_values`, so its header needs the same rename; I still need to check that nothing outside the class touches those names. While I am at it I also tidy nearby spots in the archive code: long expressions get wrapped, and a stray `} // namespace` gets two spaces. A test's include list gets sorted alphabetically.

The place to be careful is the nesting in `ReadUtf16Line`. When a high surrogate is followed by something that is not a low surrogate, the `else` branch seeks back two bytes. Re-indenting that block must keep the `fseek` tied to the inner `IsLowSurrogate` test, not to the outer `ReadUtf16Unit` call. Otherwise a lone high surrogate at end of file would behave differently. The same goes for `DecodeUtf8Line`'s inner `for`, whose single statement now sits on its own line. It must still be the whole loop body, so the `k < length` check that follows runs only once per character, after the loop ends. The multi-line condition in `Open` that reads the third signature byte keeps its short-circuit order. The third `fread` must still happen only after the first two bytes match `0xEF 0xBB`.

No constants, bounds or return values change. `kUtf8LineBytes`, `kUtf16LineUnits` and `kLineSeparator` stay as they are. The `count == kUtf8LineBytes` test that decides when to push back an incomplete tail is unchanged, and `ReadLine` still returns false on an invalid UTF-8 sequence, as the header comment describes.

Because this is meant to be behaviour-neutral, I do not plan new tests. The check is that everything still builds, including every caller of the header, and that whatever tests cover the text reader, the key/value table and the archive still pass unchanged. If the text reader has no coverage, the useful cases would be a UTF-16 file ending in a lone high surrogate and a UTF-8 line split mid-character at the length limit. Those are exactly the paths the re-indentation could disturb.